When a control that has the keyboard focus is disabled or hidden, its window can end up with no focused widget at all. After that, no key typed on the form reaches anything. Tab stops moving between controls, and form-level keys stop working. One example is a form whose buttons disable themselves, or a toggle that hides the focused control. The focus should instead pass to the form itself, so that keys and Tab keep working. Pop-up controls and forms that are being torn down should not be affected.

Today SetEnabled only stores the flag, calls setEnabled on the widget and sends CM_ENABLEDCHANGED. SetVisible calls setVisible on the widget, or does so only when there is a parent for non-windows. Neither checks whether the widget, or a widget inside it, holds its window's focus. Our widgets take no part in Qt's focus chain, so Qt does not move the focus on. When a widget is disabled, the window's focusWidget becomes null. When a widget is hidden, focusWidget stays on the hidden widget. Either way, keys go nowhere.

My plan is to record, before the state change, whether the control holds the focus. That is true when the window's focusWidget is the widget or one of its descendants. I only need this when disabling or hiding, and not for popups, which are their own windows. After the Qt call, if the control had the focus, I give it to the ParentForm's client widget with setFocus. I do that only when the window now has no focus widget or the control still holds it. This covers both the disabled case and the hidden case, and leaves alone any focus that has legitimately moved elsewhere. I skip the handover when there is no parent form, when the control is the form itself, or when the form or control is Destroying, so teardown never touches dying widgets. A smarter choice, such as picking the next tab-stop control, is tempting. But the form is always valid, and its own key handling already runs Tab, so handing the focus to the form is enough.

A test should disable a focused child and check that the form's widget has the focus and that Tab still advances. It should do the same for hiding a focused child. It should also check that disabling a control without the focus leaves the focus where it is. Since speed buttons now take the focus through TabStop, a focused button in a group is a realistic case to try.